Walking a whole deck, for example to compile the context for a dealing step or to lay cards out, is slower than it needs to be on large decks. The fields that such walks read on every card (tree links, position and size, the kept, decided, collapsed, set-aside, ground-rule and expanded flags) sit scattered among text, door lists and timestamps, so each card touches more memory than it uses. I want a card's frequently read fields kept together so deck-wide passes stay fast on thousand- and ten-thousand-card decks. Nothing about what a card holds or how it behaves should change.

Card is a plain value struct. After id, serial, kind and origin it declares title, body, kicker, source and doors, and only then parentID, viaDoorID, branch and the geometry fields. The boolean and optional-boolean flags are spread out: kept and decided sit next to keptAt and themeHeights, groundRule and setAside sit after editedAt, collapsed sits after setAsideReason, and expanded sits far down between the shared asks and contextReceipt. A pass that only checks parents, frames and flags for every card therefore steps over several QStrings, a QList, a map and QDateTimes in each card, and has to load more cache lines per card than the data it needs.

The fix I want is only a reordering. I put parentID, viaDoorID, branch, the frame and userPositioned first, followed by collapsed, kept, decided, setAside, groundRule and expanded, then doors. title, body, kicker, source, themeHeights and keptAt go after those, and the rest keeps its order. I could move the cold parts out to a separate shared block, the way build, asks and receipts are already shared. That would change how every access looks and how copies behave, though. Reordering leaves the type's meaning alone and costs nothing at call sites. I also extend the struct's comment to say why the order matters, so nobody later sorts the fields by topic again.

What I still need to check is anything that depends on declaration order. That means aggregate or brace initialisation of Card, designated initialisers (these must follow declaration order, so any that exist need reordering), structured bindings, and any serializer or comparison that walks fields positionally. A defaulted equality is unaffected in result. Existing serialisation and equality tests should pass unchanged. The context-compile benchmarks over 1000 and 10000 cards are the place to see whether the new layout helps. There is no behaviour change for a test to pin down beyond everything still round-tripping and comparing as before.